The multi-endpoint debug window does not use its space well. The data group and the send group stay fixed in size and pinned to the left. A stretch absorbs any extra height, so when the window grows, the panels don't, and blank space builds up at the right and bottom. The opening size also comes from a fixed template size in dialog units, not from what the contents need. Both groups should fill the window's full width and share its height in the template's proportion, and the window should open at the size its contents require.

Right now the constructor of CDialogDebugWndMUL works out two group sizes from dialogUnitsToPixels (392×128 for the receive group, 392×136 for the send group). Each is widened to the group's minimumSizeHint. The larger width is applied to both groups as a minimum, and both get a Fixed size policy. They are added left-aligned with stretch 0, and a trailing addStretch(1) takes up whatever height is left. clientSize_ is the 404×293 dialog-unit template expanded to the layout minimum. So the panels are sized once and never follow the window. The window may also start larger than needed, and the extra space ends up as a gap.

I'm removing the fixed sizing and the Fixed policies. I'll add the groups without alignment, using stretch factors of 128 and 136. Those are the template heights, so they keep the template's split of the height while both groups take the full width. The trailing stretch goes too, so nothing competes with the groups for extra height. clientSize_ becomes just layout->minimumSize(). CDialogDebugIN computes its size the same way and should get the same treatment. Once neither window uses dialogUnitsToPixels, I'm dropping it and its QSize/QFontMetrics includes. Any other callers still need checking before it goes.

One edge case: the two groups no longer share a forced equal width, but in a plain vertical layout they get the same width anyway. The child frame probably still has to fit itself to the smaller remembered size; that belongs elsewhere. A test should check that resizing the window grows both groups, and that their height ratio tracks 128:136 beyond their minimums. It should also check that the initial client size equals the layout minimum.